If the image view's command labels are refreshed before any key table has been loaded, the rows get no command names. A menu built at that point then points at the wrong rows. Those rows still need to name their commands even before any keys are loaded, so that a later key load fills in the right entries.

Today refresh_image_command_labels first tries the live accelerator table. It copies up to kImageAcceleratorCount entries and uses them if it gets at least kViewKeyCount. If it doesn't, it falls back to g_shell.view_keys.entries without any check. Before any settings are read, that table may hold fewer than kViewKeyCount entries. The labels then come from an incomplete table, and a menu built from them has rows that never get tied to their commands. When keys load later, they can't land on the right rows.

I'll guard the fallback so it runs only when g_shell.view_keys.count reaches kViewKeyCount. Otherwise I'll fill a local array with fill_default_view_keys and label from that. I don't want to write the defaults into g_shell.view_keys, because that would quietly stand in for a load that hasn't happened. The tests should check that the right-click menu and the bar tooltips show each command with the key from a loaded settings file. That includes modifiers dropped on load, such as Alt+E showing as E, and the ids each row carries.